When a SEG-2 file is appended to the open record via File > Open, the source-location dialog shows trace 1's source instead of the appended file's own. Pressing OK then overwrites the shot the file declares. Appending should keep each file's declared source unless the user changes it.

In OpenSeg2Record, when appending, the dialog is seeded from store.current.headers[0].sourceHundredths. That is the first trace of the whole record, so it is the earlier shot's source. The callback then writes whatever the dialog returns into every appended trace from read.start up to count. Accepting the dialog unchanged therefore stamps the old shot's source onto the new traces. I will seed it from the header at read.start, which is the first appended trace. That way OK reproduces what the file declared. I clamp the index to between 0 and count − 1 so an empty or odd read cannot index out of range.

This sits alongside the other editors, "Input source location" and "Edit geometry". For a record of several shots, they are getting a Yes/No question before one source is written into every trace. The existing append test should now expect the dialog to show the appended file's source, "9", rather than "0". A shot-by-shot test should check that three files, the first opened and the other two appended, keep three distinct sources.